If the primary or secondary configuration file is something other than a plain file, the program does not report it properly. A folder, a FIFO, or a link to an endless device such as /dev/zero can sit where WX118ini.txt or WX118ini2.txt belongs. Today this can hang the start, use up memory, or give a message that does not say what went wrong. Each of these cases should end the program with its usual fatal message, naming the real path and the reason ("it is a folder / a FIFO / a device, not a regular file"). Startup must never block or run away.

At present LoadSecondaryConfig checks std::filesystem::exists. It then opens the file with an ifstream and reads it to the end with istreambuf_iterator. For a FIFO with no writer, the open blocks. For a link to /dev/zero, the read never stops and memory grows. For a folder, the open fails quietly, so the content is empty and the reason is lost. The primary loader probably has the same weakness; the new missing-file text ("Looked for WX118ini.txt in the folder …: it does not exist.") suggests it now goes through the same checked read.

The cause is that both loaders trust the path before they read it. I route both through ReadWholeFile from platform/file_checks.h with kMaxConfigFileBytes. It reports missing, ok, or a reason. Only a missing secondary file is still harmless (return true). Any other failure uses the secondary file's existing fatal end: the "must begin 'abWX118ini2'" box with the mapped path from paths.RealPathNote and the reason, then kSecondaryClosingMessage and Terminate. I chose this over a stat check before the ifstream for two reasons. The data log uses NotRegularFileReason from the same header to reject non-regular files. A single reader that checks the type and caps the size closes both the hang and the unbounded read in one place.

The message shapes are the points to pin down. For the primary file, message 0 still contains "It must be called WX118ini.txt" and now adds "in the folder <dir>: <why>". The second message stays the closing text, and terminateCalls is 1. For the secondary file, message 0 starts with the existing header complaint, followed by "C:\WX118\WX118ini2.txt (that is <dir>/c/WX118/WX118ini2.txt): <why>)".

In this robustness test I loop over the three kinds: folder, FIFO made with mkfifo (hence sys/stat.h), and a symlink to /dev/zero. For each kind I place the object at both paths and assert exactly two messages and one terminate. The /dev/zero case guards against endless reading, and the FIFO case guards against blocking. If either regresses, the test hangs or fails instead of passing. The existing primary missing-file test needs its expected text updated to the new folder note.